Gradebook files always store text as Western European (Windows-1252). Teachers whose students have Polish, Czech, Russian, Greek, Turkish or Baltic names lose letters: each one is saved as a question mark. Files should be able to be written and read in the character set the user picks, so that such names and notes survive a save.

Right now the string helpers, WriteShortString, ReadShortString, WriteLongString and ReadLongString, call ToWindows1252 and FromWindows1252 directly. The password helpers do the same, and CheckFilePassword compares against FileTextForm. Because of that, one fixed code page is baked into every path. Passing a charset argument to each helper would touch every caller. Since every string read and write already goes through a ByteWriter or ByteReader, I'll have the reader and writer carry the file's charset. The helpers then ask writer.Charset() or reader.Charset() to encode or decode. The long-string limit check keeps working on the encoded byte count.

WriteGradebook and ReadGradebook take the charset and build the writer or reader with it. The password encode and decode take it explicitly, because the password field goes through Complement rather than the string helpers. The password comparison needs the saved form in that same set, cut to kShortStringLimit. The old text_encoding includes go away.

Tests should cover a round trip for sample names in each offered set. They should also check that all 256 bytes of every set survive a decode followed by an encode, that bytes a set leaves undefined still round-trip, and that characters with no form become question marks.